In the device tree, long device names get cut off by the row's width, and there is no way to read the whole name short of widening the panel. Hovering a device row should show its full name, hovering a group should show its header, and hovering the empty space between rows should show nothing.

The tree is a QAbstractScrollArea that paints its own rows. RowAt maps a viewport height to a TreeRow through the model, with the scroll offset applied. Since there are no item views here, Qt has nothing to build a tooltip from. A single setToolTip on the widget would not help either, because the text has to depend on which row is under the pointer. So I'll handle QEvent::ToolTip in viewportEvent. The help event's position is in viewport coordinates, which is exactly what RowAt expects. Every other event goes on to the base class.

The text itself goes into a separate ToolTipAt(y), which tests can call without faking help events. It calls RowAt with toggle false, so hovering never expands or collapses anything. For a group it returns HeaderText(groupSlot). For a device it returns the record's name, and it guards against a null list entry. When the result is empty I hide any tooltip already showing, so an old one doesn't linger between rows. I return true in both cases.